The test sources are formatted inconsistently. Some single-statement `for` loops keep their body on the same line, some long expectations overflow the line width, and some includes are out of order. This should be brought in line with the project's formatting style, with no behaviour change, so formatter checks pass and later diffs stay free of whitespace noise.

In this calibration-mode test file, three loops over `dev.log()` put the `EXPECT_NE` or counting statement on the same line as the `for` header. Two of them assert that a command never appears (0x72 after a rejected calibration, 0x53 after the busy poll) and one counts 0x52 polls. The same pattern appears across the other test files, and there the changes also re-wrap long `EXPECT_EQ` and `EXPECT_GT` calls and move the `control/page_fixture.h` include into sorted order. So this is probably one formatter pass over the tests, with a style that puts a single-statement loop body on its own indented line.

I keep every loop exactly as it is and only move the body onto its own line. No braces, no rewriting as a `std::count_if` or `std::none_of`, because that would change the assertions as well as the layout. The semantics stay identical. Counting the polls still compares against `kMaxBusyPolls`, and the timing check against `platform.Now()` is untouched. No new test is needed. The existing suite should build and pass unchanged, and running the formatter check again should report nothing.